The big-integer division tests do not exercise the hard paths of multi-digit long division. Add cases where the quotient-digit estimate needs correcting, where it is still too large and must be added back, and where the divisor's top digit must be normalised first.

The parameterised DivisionCase suite checks quotient and remainder for sign combinations and a few multi-word values, such as RemainderNeedsBorrowAboveDivisor. From the comment I am writing, the division presumably works one digit per step, so it estimates each quotient digit from the leading digits. The tricky branches are when the first estimate is corrected using the top two divisor digits, when the estimate survives that check but is still one too large so the divisor must be added back, and when the divisor's high digit is small and everything is shifted up before dividing. These branches are rare with random operands, so a regression there could go unnoticed.

I'm adding three hand-built cases, EstimateCorrected, EstimateAddedBack and DivisorNormalised, each with its expected quotient and remainder in hex. I should confirm that each input actually reaches the intended branch at the implementation's digit width, probably 16 or 32 bits. The test should check both outputs, since add-back bugs usually show up only in the remainder or as an off-by-one quotient digit.